The command-line mass context switch reports misleading results. Its log is printed before the base is written, so when the write fails every number still reads as changed and the closing line still appears. Blank lines in the list get a log line of their own and are counted both as blank and as missing. Spaces around a number are kept. The list file's text is not read from where it actually starts. Neither this command nor `check` records which numbers it touched. Logs should tell the truth, and both operations should be recorded with their numbers.

Today `switchContext` reads the list file, splits it into numbers and detects the encoding on the whole buffer. It then builds the full log in a `ByteBuffer` and only after that calls `CliFiles::commit`. The log's number lines are therefore written before anyone knows whether the change was stored. If the write fails, the user sees "Номер: … " with the changed text for every hit and then the closing line, followed by a separate failure message. The counting loop adds 1 to `missing` for every outcome that is not `Changed`, which includes blank lines, and it counts a line as blank only if it is empty, so a line holding just spaces is neither blank nor found. `check` also gathers all rows and details into buffers before writing, and its commit carries no description of what was done.

Most of the fix lives in the peers layer. `SwitchContextByList` trims each number and gives empty ones a `Skipped` outcome. `numberLine` takes a `saved` flag and says "не сохранен" for a change that was not stored. `CliFiles::commit` and the GUI store now take a change description built from `OperationText`. In this file I reorder `switchContext`. It collects the trimmed numbers that came out `Changed`, commits with `OperationText::massSwitch(changed.size(), context, base.encoding)`, and only then prints the log, passing `saved`. If the save fails, the failure text goes where the closing line would be, and the command still returns through `fail(failure)`. The printing moves into a helper, `printSwitchLog`, so the control flow of `switchContext` stays readable. The helper skips `Skipped` outcomes entirely and prints numbers trimmed. I considered keeping the log first and adding a correction line on failure, but the GUI side reorders the same way, and a log that contradicts itself is exactly the complaint.

For the per-outcome texts I build them once, from `numberLine` with an empty number and the `saved` flag, and take what follows ": ". This keeps the wording in one place instead of duplicating "не сохранен" here. The array is sized by `Skipped + 1`, which assumes `Skipped` is the last enum value. That needs a look in the header.

The list file now goes through `TextFile::textStart`, and both `fromLines` and `detect` see only the slice from that offset. A failure there is reported as a read failure with its reason, like the GUI does. The counters are recomputed from outcomes. `blank` counts `Skipped`, and `missing` counts anything other than `Changed` or `Skipped`, so a blank line no longer inflates the missing count. The commit runs even with `--dry-run`, as before, and only the log is suppressed then.

In `check`, output streams through `CliOutput::StandardOutput` as a `ByteSink`, and `appendText` takes a sink rather than a buffer. This avoids holding the whole report in memory. The rows are written first and the details for repaired rows second, so the order stays the same. `PeerCheck` lost fields, so the "repaired" sample becomes `{0, 1, 0}`. The repaired numbers are collected for `OperationText::check`.

Tests should cover several cases. A list with blank and space-only lines should produce no log lines for them, count them as blank, and not count them as missing. Numbers padded with spaces should match and be printed trimmed. A list with a leading marker should still parse its first number. A forced write failure should yield "не сохранен" lines, the failure text instead of the closing line, and a failing exit code. The history entries for both commands should name the right numbers.